After a damaged frame, the unit link has to reach into the frame receiver's internals to work out what went wrong and which payload arrived. It then has to reset the receiver itself so that a good frame right behind the damaged one in the same read is not lost. This ties the link to the receiver's state numbers and buffer layout, and the uart side does the same. I want the receiver to say directly what kind of damage it found and hand over the damaged payload, and to pick up the next frame by itself. The session's behaviour should stay the same: it asks for damaged frames again, and noise goes only to the log.

Today `sink_.diagnostic` receives only a text line. To decide whether a whole frame came damaged, the callback reads `receiver_.rFrameCounter` at the moment of the call. WaitChecksum means a checksum error and WaitEnd means a bad end byte. It copies the payload straight out of `rBuffer` and `rIndex`. This works only because the receiver calls the sink before it moves to Stopped, which is an easy ordering to break. The callback also sets `resetReceiver_`, and `take()` feeds one byte at a time and calls `receiver_.reset()` after any byte that raised the flag. The uart's `noteReadFault()` reads the same state field to classify faults.

I want the receiver to classify each fault itself and pass the kind of damage, the log line and the payload as far as it came in one fault callback. A policy should make it wait for the next frame straight away, as the unit does. With that, UnitLink can drop `resetReceiver_` and the reset in `take()`. The callback logs `fault.line`, clears `logPending_`, returns early on noise, and otherwise queues a Damaged item built from the fault's payload. I keep feeding one byte at a time, because the log still needs to pair each frame and each fault with its own bytes. I also switch the include from AnswerText.h to Printed.h; what that header move involves elsewhere still needs a look.

Elsewhere, `receiver_` probably has to be built with the restart policy, the `resetReceiver_` member has to go from the class, and the uart has to pass the damage into `noteReadFault`. Tests should check several things. A good frame right behind a bad end byte or a checksum mismatch in the same read is delivered. A damaged frame is queued with the right payload and damage text. Noise is logged but never queued. Each log entry carries the bytes that produced it.